The `info` command reports the graphic's class, size, pixel format, alpha and palette, but for an animated GIF it says nothing about the animation. A user who inspects a GIF can't tell how many frames it has, whether it loops, or how each frame is placed and timed. When the build includes GIF support, `info` on a GIF should also list the frame count and the loop setting (no loop, endless, or a given count). For each frame it should list the rectangle, size, delay in hundredths of a second, disposal method and transparent index. That makes it possible to debug animations without another tool.

Today CmdInfo prints the generic graphic details. For a bitmap it adds the pixel format and, for 32-bit ones, the alpha format through AlphaFormatName, and then it prints the palette. Nothing looks inside a TGIFImage, so all the per-frame structure that the GIF support already parses is invisible. The output is in French ("Canal alpha", "Palette", "aucune"), so the new lines should be French too.

I'll gate everything on VITRELLE_HAS_GIF, both the GIFImg.h include and the code, so builds without GIF support compile as before. In CmdInfo, right after the bitmap block and before the palette line, I dynamic_cast the graphic to TGIFImage and hand it to a PrintGif helper in the anonymous namespace, next to DescriptionOf. The existing output keeps its order and only gains lines.

The loop count is the subtle part. The Netscape loop extension can sit on any frame's extension list, so I walk frames in order and take the first TGIFAppExtNSLoop found. If there is none, the GIF plays once; if Loops() is 0, it loops forever; otherwise I print the number. Per frame, the delay and disposal come from GraphicControlExtension(), which may be null. In that case I print delay 0 and disposal "aucune" rather than dereferencing. For the transparent index I only read the GCE when f.Transparent() is true, on the assumption that transparency implies a GCE. That deserves a check in TGIFFrame, because if it doesn't hold, this path would dereference null. The rectangle is printed as (Left, Top)-(Left+Width, Top+Height) plus WxH. DisposalName maps dmNone, dmNoDisposal, dmBackground and dmPrevious to French words, with a fallback of "inconnue" for anything else.

Tests should cover three cases: a multi-frame GIF with a Netscape loop of 0 showing "0 (sans fin)", one without the extension showing "aucune (une lecture)", and a nonzero count printed as-is. They should also pin a frame that has no GCE (delay 0, disposition aucune, index transparent aucun) and a transparent frame whose index matches its GCE. Finally, a non-GIF input must still produce exactly the old output.